The gapless trim and the frame index sit in player-side members, apart from the stream format that the open fills in. Other threads now read the format under one player lock, and seeking reuses the index, so both live outside what that lock guards. Each length pass also rebuilds the index from scratch, even when a usable one already exists.

I want the trim kept with the rest of what the open learns about the source. I want the index built once and shared, so length counting and seeking see one consistent view.

Today LengthFromFrameIndex resets a separate trim_ member. It then always calls BuildFrameIndex into a frame_index_ vector and clears the vector on failure. SetUpGaplessTrim writes trim_ and derives total_samples and song_length from it. Elsewhere the player is moving to a single platform lock_ that guards format_. Seek and GetPosition take that lock, and run_end_lock_ goes away. So the trim should become a field of StreamFormat, reset together with the format. LengthFromFrameIndex and SetUpGaplessTrim then work on f.trim.

For the index I'll use EnsureFrameIndex. It keeps frame_index_ as a shared pointer to the vector and builds it only when it is missing or empty. It resets the pointer if the build fails and returns whether a non-empty index exists. That also changes the failure path. Before, a failed build left an empty vector, LengthFromIndex still ran, and the function stopped only when it counted zero frames. Now the function returns at once when EnsureFrameIndex fails. The format keeps the header-derived length either way. The managed-stream early return stays where it is, after the trim reset.

Tests should check these cases:
- A gapless file still reports the trimmed total_samples and song_length.
- A corrupt stream with no buildable index keeps its header length.
- Calling LengthFromFrameIndex twice does not rebuild a valid index.
- Seeking by sample after opening uses the same index.